Message-box style flags are split across two places: most come from the platform UI service, but the system-modal flag comes from a separate model header, outside the platform namespace. Every message box should take its style flags from the platform UI layer alone, so that the model layer carries no UI constants.

When ChartDocument::restoreObjectText meets a data version this build cannot handle, it asks the user whether to stop. The style for that prompt is platform::vbYesNo OR-ed with a bare vbSystemModal, which comes from model/MessageStyle.h. If the answer is platform::vbYes, it returns false. The same bare vbSystemModal appears elsewhere: in initialise, startModule, allocateSlot, bindFormat and the show helper. Each of those files includes the model header only to get that one flag. I want vbSystemModal to sit beside the other platform flags in platform/UiService.h, so each call site names platform::vbSystemModal and drops the model include. A using-declaration would be a smaller fix, but it would leave a UI constant living in the model layer.

The platform definition probably still has to be added. Its value must match the old one bit for bit, so the OR-ed styles and the calls that pass the flag alone behave as before. After that I need to check whether anything else still includes MessageStyle.h before removing it. A test should confirm that the version-mismatch prompt is still yes/no and system-modal, and that a yes answer still aborts the restore.